The helpers that explain left-out bodies only work when they are handed the whole Quenfar form object. These helpers build the part-way note for a body that fails partway through a range, decide whether a library failure happened in the range, and write the grouped "unavailable bodies" message. The commands are moving to run from a request read once from the form, with the result kept separately. The same wording and grouping must then be available from just the body notes, the captions, the date style and the time zone. Users should see exactly the same messages as today.

Today PartWayReason, LibraryFailedInRange and UnavailableBodiesMessage each take a const Quenfar&. PartWayReason formats the event time with q.dateStyle() and ZoneOfText(q.txtTZ). LibraryFailedInRange walks q.unavailableBodies, looking for a reason that starts with kLibraryFailureNote or contains kPartWayNote. UnavailableBodiesMessage groups q.unavailableBodies by reason and names each body by its trimmed q.chkP1PlanetsCaption entry. It collapses missing-file reasons into one "no ephemeris file" key, and a body with an empty caption falls back to "body N". Elsewhere the search inputs, natal positions and command table are being rebuilt around a Request and a Result. Code that holds only those has no Quenfar to hand these helpers.

I'll add overloads that take exactly the pieces each helper reads. PartWayReason gets a DateStyle, a TimeZone, the reason and jd. LibraryFailedInRange gets a BodyNotes. UnavailableBodiesMessage gets a BodyNotes and the captions array of kBodyCount strings. The existing Quenfar versions become one-line forwarders, so current callers keep working unchanged and there is only one copy of the formatting and grouping logic. I prefer this to replacing the signatures outright, because the form-based callers can move over gradually. The header needs the new declarations.

The bodies otherwise stay as they are: the grouping order, the missing-file key, the check that leaves part-way reasons out of the missing-file grouping, and the caption fallback. A test should pin that the two overloads give identical text for the same notes, captions and zone. It should cover grouping several missing-file bodies into one line, a part-way reason staying in its own group, the "body N" fallback for an empty caption, and LibraryFailedInRange returning true for both prefix and part-way reasons but false for a plain missing-file one.